When a statement is typed over several lines in the settings dialog, only the first line is stored. The rest turn into stray lines in the settings file, and those can pass for keys or even sections that override real settings. Correspondence keys typed with blanks around them add duplicate lines instead of replacing the existing ones. Each value should be stored whole, on its own line, and each key should replace its own line.

Right now setValue builds the file line as key, '=', value and writes it as it is. If the value holds a line break, the line is cut at that point. Whatever follows becomes lines of the file of its own. Text like "[system]" or "database=elsewhere" in an import statement would then be read as a section or a key. I'll turn CRLF, CR and LF each into one blank, handling CRLF first so it doesn't become two blanks. Escaping them would need a matching unescape in value(), and that's more than a typed statement needs. I'll also update the header comment. The test should check that the stored value comes back joined by blanks, that the file's line count is unchanged, and that [system] database still reads "nivo".

In findKey, the key is compared with sameName as given. Trimming it there lets a key asked for as " com19" find its line. That way "com1 = d6" and " com19=d7" replace their lines without adding new ones, which a test can check through the line count. Whether splitKeyLine already trims the name on the file side still needs a look. I probably also need to check whether setValue writes the key untrimmed when it appends one.